When a crash interrupts erasing a detail data set whose masters are kept, those masters can still hold chain heads that name the erased records. Only a second erase repairs this. Recovery says nothing about it. After such a crash, the restart should tell the operator that the erase did not finish and needs to be run again.

Today the transaction log header lists opcodes up to Tlog_OP_VOL_REDIRECT = 20. Nothing lets a caller record that a piece of multi-step work is in progress. In idb__erase_set, the keys and records of a detail set go first. The paths of masters that are not erased are cleared later. A crash in between leaves those chain heads naming gone records, and recovery replays the log without noticing. I want a small facility in the log header. A caller begins a note with a bounded text and gets back an id, then ends it when the work is done. Recovery replays the note records and logs the text of each note left open.

I am adding opcode 21, a text size constant (Tlog_NOTE_TEXT, NUL included) and the two calls. When the log is off, begin writes nothing and returns id 0. End with id 0 does nothing, so callers need no special case. Text longer than the limit gets truncated. Notes should only be written when some master of a 'D' set stays. Tests should check three things: an unended note is reported after recovery, an ended one is not, and nothing is written while the log is off.